When a low-priority 3964 port loses a start conflict and the partner never repeats its STX, the pending send stays suspended forever. The caller never gets an answer. After as many acknowledgement delays as there are start attempts, the send should end as a lost start (timeout) instead of hanging.

Right now, when a start conflict comes up on a prLow port, TransmitterByteLocked puts TxState_ into csSuspend and leaves the partner's STX unanswered. The assumption is that the partner repeats it after its own acknowledgement delay. WriteStep in csSuspend only resets the retry counters and the Conflict flag. If the partner has given up, or this side refused its block because no receive buffer was free, no block ever arrives. Nothing then moves the request on, so it waits forever.

I plan to bound the suspension. When the conflict is lost, I arm a counter, SuspendLeft, with RetryStart_. Each unsignalled wake in csSuspend while no block is being read (RxState_ != csRead) counts it down. When it reaches zero, EndRequestLocked reports csTimeOut and kErrTxNoStartNak, the same result as running out of start attempts. Signalled wakes must not count, and a block that is being received must not be cut off.

The test uses prLow with SetRetryStart(3) and a single lone STX. It should check three things: the request ends no sooner than 3 × kQuitt, it has that status and error, and the line stays silent afterwards because the partner's STX is never answered.